The host can only run vectors when the caller invokes run_vector itself, one at a time. Nothing in it drives audio the way a real audio callback does: continuously, on a thread of its own, while messages, buffer edits and chain rebuilds arrive from another thread. I want a threaded mode. The host owns an audio thread that runs vectors back to back, with optional callbacks before and after each vector so a test can fill inputs and check outputs. It idles when dsp is stopped, and it can be started and stopped again. Message-thread changes must not starve behind it.

Today every change to the chain (create, destroy, connect, feed, dsp_start, dsp_stop, buffers) takes chain_mutex with a lock_guard on the recursive mutex. run_vector takes the same lock for the whole vector and returns at once when running is false. That works when one caller alternates between messages and vectors. The existing test that runs vectors on another thread builds its own loop around run_vector. The host itself has no notion of an owned audio thread, so each test would have to reinvent that loop, and would have to get the stop and join handling right on its own.

I'll add start_audio_thread, stop_audio_thread and audio_thread_running to Host. They take an optional before hook and an optional after hook, each called with vectors_run() for that vector. The thread's loop in the runtime runs before, then the vector, then after, all under the chain lock, so the hooks may touch input() and output() of the standing chain. When the chain is not running, the loop sleeps and does no work. stop_audio_thread sets an atomic stop flag, joins the thread and clears the hooks. The destructor calls it first, before tearing the boxes down.

The obvious risk is starvation. The mutex makes no promise of fairness, so a loop that unlocks and relocks immediately could keep a message-thread change waiting for many vectors. I could add a condition variable or a ticket lock. A simpler answer is a small guard, chain_guard, that bumps an atomic waiter count before locking chain_mutex and drops it once the lock is held. The audio loop checks that count after each vector and yields the lock while it is nonzero. Every existing lock_guard on chain_mutex in the chain code and in the host's create, destroy and destructor becomes chain_guard, which keeps them uniform. I should still look over the rest of the project for other places that lock chain_mutex directly, so that none of them starve. Because the mutex is recursive, re-entry from inside a perform routine still works, although the waiter count would be bumped briefly in that case.

Edge cases:
- dsp_stop while the thread runs must stop vectors at once; vectors_run should not advance after it.
- A dsp_start rebuild mid-run has to land between vectors.
- A buffer delete and recreate while a box watches that buffer must not break a running vector.
- start_audio_thread when the thread already runs does nothing.
- After stop, run_vector from the caller must work again.
- A second start after a stop must work.
- Destroying the host with the thread still running must join cleanly.

The test pins these down. A probe box is fed on inlet 1 and watches a buffer. The before hook writes a pattern derived from the vector number into the input and checks that the numbers arrive consecutively. The after hook checks that the output equals that pattern for the same vector number and counts hook calls. Meanwhile the main thread cycles through resize, replace, delete and create on the buffer, sends emit, and occasionally calls dsp_start again, until 3000 vectors have run. That loop would never finish if the audio thread starved the waiter. After dsp_stop, a short sleep must leave vectors_run unchanged, the hook count must equal the stop point, and no fault may be flagged. Then run_vector runs once from the caller. Finally the test starts the thread a second time and leaves it running for the destructor to stop.